The tvtool subcommands take any word as a folder or category code, so a mistyped option such as "-x" is quietly read as a path. Unknown options should be refused with the usage message instead. A name that starts with '-' should still be passable after "--".

Right now TreeCommand checks only that args has one element and hands args[0] to AsSoundsFolder. PhrasesCommand does the same with two elements. DemoContentCommand pulls out --from and --male-voice and then requires exactly one leftover word. None of them looks at whether a word is an option. So "tvtool tree -v" reads "-v/Tree.txt", and a misspelled "--frm" in demo-content becomes the target. I want one small shared helper in the commands header. It collects the non-option words in order and returns false on any word before the first "--" that starts with '-' and is longer than one character. A bare "-" stays an operand. After "--", every word is an operand, including a second "--". Each command then returns 2 with its usage message when the helper fails or the operand count is wrong.

WantsHelp still runs first, so help is unaffected. Demo-content keeps its own loop for options that take a value and only passes the remaining words through the helper. Tests should check that "-x" gives 2 with the usage text on err, that "-- -x" is accepted as a folder, and that "-" counts as an operand.